Under real Windows the calculator's window behaves differently from the Wine runs the tests mostly cover, and two cases are unguarded. First, when the date box's calendar is dropped down on Windows, the box itself keeps the focus. Pressing Esc there should close only the calendar, and a second Esc should close the window. Today the first Esc closes the whole window. Second, Windows clicks an unchecked automatic radio button when it takes the focus. Tabbing onto a rule button, or pressing the mouse on one, must not choose that rule. Only the release of the press should.

`KeyboardRouter::translate` handles Esc in a key-down by calling `closeCalendarOf(message.hwnd)`. That function closes a box's calendar only when the target is the open pop-up or a child of it. This matches Wine, where the calendar pop-up takes the focus and ignores Esc. On Windows the box keeps the focus while its calendar is down, so the Esc's hwnd is the box itself. No calendar matches, the router falls through to the window's own Esc handling, and the window closes with the calendar still open. The fix in the router is to also accept the target when it equals `box->handle()` for a box whose calendar is open. I rename the parameter from `calendar` to `target` and reword the comment to cover both cases. The check stays gated on `openCalendar()` being non-null, so Esc on a box with no calendar down still closes the window.

To test this under Wine I open the end date's calendar by clicking its drop-down button, then give the focus back to `endDate()`. Wine hides the calendar when it loses the focus, so I show it again with `SW_SHOWNA`. I assert that the focus is on the box and that `calendarOpen()` holds before pressing Esc. Then I check that the first Esc closes only the calendar and the second closes the window. This runs as a plain `WindowTest`, because it reproduces the Windows focus arrangement directly rather than through an emulation layer.

The radio-button case needs Windows' automatic-radio click-on-focus. That probably comes from the `UnderWindows` fixture wrapper in the new `windows_controls.h`, so this file includes it and adds `UnderWindowsTest` over `StartedWindow`. At start-up the focus sits on rule button 3 while rule 1 is checked, so the focus click at start has to leave rule 1 chosen. A Tab onto button 2 must keep rule 1 and leave `duration()` at "30". Whether the current code already ignores these focus clicks, or needs adjusting, I still have to confirm against the rule-selection handling.

For the mouse path I move the focus to the start date, then post `WM_LBUTTONDOWN` to button 2. The focus lands on button 2 with rule 1 still checked and the duration unchanged. Only after `WM_LBUTTONUP` does rule 2 become checked and the duration clear. That pins down that the release, not the focus click, is what chooses the rule.